The settings window, the playback controller and the format window each carry their own copy of the same timed loading indicator: a progress value that climbs on a timer, ends by itself after a fixed time, and can be cut short. The copies already differ in how they compute each step, how they decide they are done, and which flags they keep. I want one shared behaviour so all three fill and close the same way. Restarting while running must not double the ticks, and stopping early must still close the loading panel.

In the settings controller, showLoading resets m_progress and clears m_stopLoadingWindow. If no tick chain is running, as tracked by m_loadingTicks, it schedules a QTimer::singleShot every kLoadingTickMs, which is 500, into updateLoadingWindow(kLoadingSeconds). Each tick adds 100 / (2 * seconds). That step size quietly assumes half-second ticks, so changing kLoadingTickMs would break the 15-second duration. The chain re-arms while m_progress is below 100 and the stop flag is clear. Otherwise it resets the indicator, stops the animation and closes m_progressPanel. hideLoading only sets the flag, so the panel actually closes on the next tick.

The playback controller does the same job differently. It uses a member single-shot QTimer at 300 ms and steps by 100 / (seconds / tick seconds). It ends at 100 minus 1e-6 because repeated floating-point sums fall just short of 100. The settings copy compares with a strict < 100.0, so it can probably run one tick longer than intended. The format window has a third copy with m_stopProgressBar, m_progress and m_progressTimer. Rather than patching each copy, I'll pull the behaviour into one small QObject. It takes a tick interval and a total duration in seconds and computes its step from both, so the duration no longer depends on an assumed tick. It exposes start(), stop(), progress() and isStopped(), and emits progressChanged on every tick and finished once it ends. start() has to restart cleanly while it is running, which covers what m_loadingTicks guarded against. stop() has to lead to finished, because the settings panel only closes in that path. Because the helper takes its duration in seconds as a double, kLoadingSeconds becomes a double.

In the settings controller, the member becomes m_loading, created with this as parent. progressChanged connects straight to PMProgressIndicator::setDoubleValue. finished connects to a new loadingEnded slot that keeps the old teardown: reset the value, stop the animation, done(QDialog::Accepted). progress() in the header now reads from m_loading, and the three old fields go away. The playback controller holds the helper by value. Its stopVideoLoadingView() and the check in mediaPlayerTimeChanged map onto isStopped(). While I'm there it gets a Timings struct, so tests can pass short intervals. The format window gets progressBarEnded and a TimedProgress pointer in place of its timer.

One behaviour to keep in mind: whether finished fires at the stop() call or on the next tick changes how fast hideLoading closes the panel. Either is fine as long as the panel does close and finished fires only once per run. A natural end and an explicit stop arriving close together must not tear down twice.

Tests should pin four things. First, progress rises on each tick and reaches 100 within the configured duration, without an extra tick from rounding. Second, hideLoading closes the panel and leaves isLoadingSheetShown false. Third, calling showLoading while a run is going resets progress to 0 and does not speed up the ticks. Fourth, after a stop, isStopped() is true and no further progressChanged arrives.